When I book a day as an absence from the time sheet while Record Absence is open, Record Absence's list of the employee's absences for the year gets replaced. Afterwards it shows only the booked day's rows. Booking a day should leave Record Absence's list exactly as it was. Users work with both screens side by side and need the other screen to stay correct.

Right now BookAbsence uses the data module's shared cDS_TRANSACT_List. It calls Get_TRANSACTION_LIST for that single day, inserts the new record there, and opens TJOV_frmAbsenceType. That dialog also binds its lookups to DM->dsTRANSACT_LIST and posts into the shared list. Record Absence probably shows the same dataset, so reloading it for one day overwrites what that screen displays. The fix is for the time sheet to keep its own dataset, cDS_Absence_Booking. Get_TRANSACTION_LIST gets an overload that loads into a dataset the caller passes in, and the existing three-argument form delegates to it. I could instead save and reload the shared list after booking. That would still make Record Absence flicker through the wrong rows, and it would lose the user's position in that list.

The dialog now needs the dataset passed to it. It holds the dataset as m_absence with its own data source, and its lambdas, TypeChosen, and bindings all use that dataset. The existing dialog test has to pass a dataset too. A new test should open Record Absence and capture its START_DATE rows. It then books a day from the time sheet and checks two things: the JOV_TRANSACT row exists, and Record Absence's rows are unchanged.